Backing up a StatefulSet today misses some of its data. The application loads only the volumes that its running pods mount. When a set has been scaled down, the claims of the ordinals it no longer runs stay in the cluster, and a later scale-up mounts them again, yet a backup never includes them. Their data belongs to the set just as much as the data of the running pods, so a snapshot of the application should cover those kept claims as well. A strict snapshot should fail when a kept claim is bound to no volume, instead of skipping it without notice.

Right now LoadVolConfigs walks the pods in the namespace list. For each pod that BelongsTo the workload's meta it calls OpenVolumes, so m_volumes holds only the claims that live pods mount. For a StatefulSet, FindWorkload finds the set itself but passes nothing of it down. Load calls LoadVolConfigs with only the bare pod. The claims left behind by a scale-down are not reachable from any pod, so they never enter m_volumes.

I will keep the one-argument LoadVolConfigs as a wrapper that passes no set. I will add an overload that takes the StatefulSetV1. Workload will carry the set pointer so that Load can pass it in. In the pod loop I record whether any pod belonged to the workload. If there is no set, or no pod ran, I stop there. A set scaled to zero loads no volume at all, because its export alone names its claims. Otherwise I ask a static KeptClaims helper, which works from the claim templates and the selector labels, for the claims the set made that are not being deleted. I skip any claim already in m_volumes. If a kept claim has no spec or no volumeName, it holds nothing to read, so I put it in m_keptUnbound for a strict snapshot to fail on. Every other kept claim I open through OpenVolume by its claim meta, with no pod, and I add it to m_keptClaims. The snapshot run needs that set so it runs no hook on volumes that no pod mounts. Both members are cleared in CloseVolumes and in Open, so no state leaks between loads.

Matching by template name alone would also take a claim that someone made by hand in the template's shape but without the set's labels. Matching by labels alone would take a labelled claim whose name fits no template. The tests should pin both of those down. They should also check that a set scaled to one loads the ordinals it kept, that a set scaled to zero loads nothing, and that a strict snapshot fails on an unbound kept claim.